Records drawn through the quick keyed look fall back to a full parse whenever they carry any "%UTF8%" field. That is common in files saved with non-ASCII text, so the fast path helps little there. This matters more now that many more record kinds (text, pins, power ports, frames, arcs, lines, junctions) are meant to use it. The keyed look should handle single-prefixed "%UTF8%" fields itself and give the same values a whole parse would give, so the full parse is only needed when that cannot be done.

Today, `FieldParser::values` walks the fields. As soon as a key has the UTF-8 prefix, it sets a flag, stops the walk, and rebuilds every value from a whole `parse`. The fallback was there because a "%UTF8%" field gives its value to the key without the prefix, and that value wins as `promoteUtf8Keys` does. But for a single prefix that is easy to follow. I strip the prefix to get the target key and look it up in the `KeySet`. If it is wanted, I remember the pair (key index, value). Because a UTF-8 value wins whatever the field order, and is already UTF-8, I apply these pairs after the `decoded` pass over plain values, not during the walk. Assigning into `values_` during the walk would let a later plain field overwrite it, or would send it through decoding. The prefixed key itself still goes through the normal lookup, so a caller asking for it still gets it.

The case I can't do cheaply is a doubled prefix, "%UTF8%%UTF8%". There, values pass on in key order, and only the whole record settles where they end, so that case alone keeps the full-parse fallback. An empty target is skipped. `utf8Values_` is cleared on each call, and the header comment on `parse` with keys has to say that a "%UTF8%" field's value is among those held, and that only a record with a doubled prefix is parsed whole. Tests should compare the keyed values against the whole parse for: a UTF-8 field before and after its plain twin, a record with high bytes, a doubled prefix, and a bare prefix.